On the home page, the round box (開催回) has no up-down stepper beside it, so the round cannot be nudged by one with the mouse. Pressing Enter after typing a round does nothing with it. The user wants a stepper that stays within the box's range. They also want Enter to fetch the schedule for a round that is not cached yet, the same way the 開催情報 button does.

Today BuildHomePage adds the round edit (txtKaisaikai) bound to Round().RoundEntry(), then the 回 label and the group combo, and nothing else. The box has no stepper, and Enter in it goes on to the window. I put an UpDown on the same RoundEntry, so stepping shares the entry's range instead of keeping a separate bound. For Enter I give the NumberEdit an on_enter callback. I do not wire a separate signal because the edit already wraps its actions in the runner. The callback fetches only when Kaisaikai() is above zero and State(Cmd::kDownloadSchedule).enabled holds, then calls Execute(Cmd::kDownloadSchedule). This runs the same command path as the button, so any confirmation prompt works the same way.

For edge cases, a cached round should probably leave the command disabled so nothing happens. Rejecting letters and out-of-range digits is done in the edit's validator. A test types a round and checks that stepping up at 9999 stays at 9999. It also checks that Enter on a cached round shows no message, while an uncached round with download confirmation on prompts once with Yes/No and leaves the text selected.